Two answers from the controller mislead hosts. On serial hosts, standard INQUIRY data sets the NormACA bit, but no command here ever sets an ACA condition and a CLEAR ACA is refused, so a host must not be told it can rely on ACA. Separately, REQUEST SENSE sent to a LUN with no logical unit hands out, and clears, the host's pending unit attention. It should instead report that no logical unit is there (05/25/00, as TEST UNIT READY at that LUN already does), every time, and keep the attention pending.

The serial-host standard fields start with 0x32 for INQUIRY byte 3. The 0x20 bit there is NormACA. Nothing in the firmware creates an ACA condition, and CLEAR ACA is refused on this path, so the claim is false. Byte 3 becomes 0x12, matching the other-hosts table, and I will add a comment explaining why. The remaining serial fields stay as they are.

The REQUEST SENSE case in bDispatchByOpcode asks fGetUnitAttention for the initiator and host LUN without checking whether that LUN holds a logical unit. The attention is then reported and cleared at a LUN that does not exist. The rule for "no unit here" already exists inside bUnmappedPeripheral, in the anonymous namespace: the host LUN is neither 0 nor the controller's own presentation LUN. I will move that rule into an exported fIsAbsentLun, declared in the header, so the dispatcher uses the same test as INQUIRY instead of a second copy. As a standalone predicate it must first return FALSE whenever wLunIndex < LUN_COUNT, because a mapped logical drive is never absent, whatever its host LUN number. bUnmappedPeripheral then just calls it and keeps the line-power and processor choice. In dispatch, an absent LUN passes FALSE for the attention flag, so nothing is cleared. I still need to confirm that bAnswerRequestSense itself produces 05/25/00 for that LUN rather than NO SENSE.

Tests should pin three things. Standard INQUIRY on a serial host returns byte 3 without the NormACA bit. Repeated REQUEST SENSE at an absent LUN returns 05/25/00 each time, and the attention then still appears at LUN 0. LUN 0 and the controller LUN keep their processor-device answer.